Some of the bundled pictures (egyenlo, murvparaszt, function1, function3) are progressive JPEGs, and they fail to load through IMG_Load. They need to load like the baseline ones, at full size, so every scene can show its artwork.

Today the test bundled_pictures_load_through_img_load only covers murvtabla, murvhat, kick1, kick2, sun and murv. For each one it calls IMG_Load on the file under PROJECT_ROOT/data, asserts the surface is non-null (printing SDL_GetError otherwise), and expects a width of 1024. The four progressive files are not in that list, so nothing checks them. Probably this is because the JPEG decoder behind IMG_Load only handles baseline streams. Real progressive support is needed in the decoder itself, not re-encoding the assets, because re-encoded files could break again whenever someone exports new art.

Adding the four names to the same list, with a short comment marking them as progressive, makes each one go through the same non-null and width-1024 checks. That pins down that a progressive stream decodes fully and at the right dimensions, not just that it fails quietly. The decoder work for progressive scans lives elsewhere and still needs a look. It probably touches spectral selection, successive approximation and the coefficient buffering across scans.